Grid columns keep the fixed widths they were created with, so long captions and cell values are cut off even when the window has plenty of spare room. When there is no room, the hidden part of a cut cell or caption cannot be read at all. Columns should widen to fit their texts where the window allows, without going below their given widths and without overriding a width the user has dragged, and a cut text should show in full as a tooltip. Tab should also move through forms naturally: a date box should count as one Tab stop, and in an editable grid Tab and Shift+Tab should walk between the editable cells and then leave the grid.

In this test class I already check basic column behaviour, such as adding a column, and a header click helper drives the header. What is missing is any check on how columns size themselves against their texts and how Tab moves through grids and date boxes. Those are the complaints here: a caption like "Дата принятия показаний счетчика" in a 40-pixel column is cut even in a wide window, a cut value cannot be read, Tab inside a date box goes from one section to the next instead of to the next control, and Tab in a cell editor does not go to the next editable cell.

The sizing rule has several parts, and I want one test to cover all of them. When the window has room, a column grows to what its caption and its cells need, and captions get served first. A column never drops below the width it was created with. So a 90-pixel column with the short caption "Итог" and the value "1" stays at exactly 90. When the window shrinks to 150 pixels, every column goes back to its given width rather than squeezing further. I prefer this to stretching the last section or to a plain resize-to-contents mode on the header, because those either ignore the given widths or fight with the widths the user drags. The rule about user widths matters too: after a drag on the divider of column 2, growing the window must still widen column 1 for its long value but must leave column 2 at the dragged width.

For cut text, the tooltip must carry the whole string, both for a cell and for a header caption. In the test I send a QHelpEvent of type ToolTip straight to the viewport, and then to the header's viewport, and check QToolTip::text(). Between the two checks I hide the tooltip and wait until it is gone, so the caption check cannot pass on the cell's stale text. Layout and tooltips settle asynchronously, so I use QTRY_ forms for the checks that wait on them. I compare against horizontalAdvance from the tree's font metrics for values and the header's font metrics for captions, since the two fonts may differ.

The date box is a TDateField with the format dd.MM.yyyy. QDateTimeEdit normally uses Tab to step between its sections. I want the box to be a single Tab stop: from the day section, Tab goes to the next line edit, and Backtab from that line edit comes back to the box. The test sets the day section explicitly and makes the window active, because otherwise focus checks are unreliable.

For the grid I use the TestGrid fixture with a text editor on every cell. Column 0 is never editable, so from the last editable cell of row 0, Tab must wrap to row 1, column 1, and Backtab must return to row 0, column 2. Tab from the last editable cell, row 1 column 2, must end editing and hand focus to the fixture's outside control. That last step is the edge case most likely to break: the grid must not wrap back to the first cell or swallow the key. I send keys to QApplication::focusWidget() because the editor, not the tree, holds focus while editing.

Besides the tests, this file needs DateField.h, QHelpEvent and QToolTip included. QVBoxLayout and QLineEdit probably come in through the fixture header, but that still needs a look. The behaviour itself lives in the tree, header and date field code. The form-level tests in other suites, such as Tab skipping the group rows, rely on the same Tab handling, so the grid walk should follow the model's editable flags rather than anything specific to this fixture.